3-D voices can only fade linearly to silence at a maximum distance. There is no choice of how loudness falls with distance, no directional sound cones, no way to scale or switch off Doppler per source, and no way to give positions in the listener's own frame. A voice that is moved right after it is triggered may also start from the sampler's default place and be heard travelling from there. I want the usual distance models, cones, a Doppler factor and listener-relative sources, settable on a 3-D sampler and on each voice. Voices should start exactly where they are placed, and each setting's limits should be documented.

Today a 3-D voice's loudness is decided by em_s3falloff. It returns nothing when maxdistance is 0 or less, or when the distance is not below it, and otherwise scales the volume by 1 - dist / maxdistance. A single float carries that setting on the sampler, for new voices, and a copy on each em_s3channel. The public header offers EMP_POSITION3D/B, EMP_VELOCITY3D/B, EMP_FORWARD3D, EMP_RIGHT3D, EMP_3DSCALE and EMP_3DFACTOR. There is nothing for the shape of the fall-off, the direction a source faces, how strongly Doppler applies, or whether coordinates are relative to the listener. Anyone porting a scene from a conventional 3-D audio API loses all of that.

I plan to replace the lone maxdistance with one struct, em_s3shape, that both the sampler and the channel carry. It holds the model, ref and max distance, rolloff, the inner and outer cone angles, the outer gain, the Doppler factor, a unit direction and a relative flag. A new voice copies the sampler's shape as a whole. I prefer this to adding ten loose fields to both structs: copying at trigger time is one assignment, and the parameter handlers can address one place. The new parameters get numbers after EMP_WIDTH, and a set of EMD_* values names the models. EMD_FALLOFF is 0 and is the default, so existing scenes keep the old linear curve, including its treatment of a NaN distance as out of range.

The distance function returns a share between 0 and 1 instead of a scaled volume. The cone share can then be multiplied in, and the result is capped so that no model is louder than at the reference distance. The edge cases have to be written down in the header because callers will hit them. For the inverse model, a denominator of 0 or less gives 1. For the linear model with max at or below ref, the share is 1 up to ref and 0 beyond. The clamped models hold d at ref when max lies below it. Any non-finite distance is silent, and a NaN from pow becomes 0. For the cone, the angles are whole angles, so I halve them. A source sitting exactly on the listener has no direction and is heard whole, and an inner angle of 360 disables the cone.

Setting a value out of range or not finite returns -1 and leaves the stored value alone. Ref must be above 0. Max, rolloff and Doppler must be 0 or more. The angles must lie within 0..360 and the outer gain within 0..1. A zero or non-finite direction is refused, and an accepted direction is stored normalized. I also want to spell out in the EMP_3DSCALE comment when the speed of sound switches off Doppler and the ear delay: 0, non-finite, or a magnitude beyond about 5.19e33.

For the start position, a voice needs to know whether it has been mixed yet. I add a mixed flag to the channel, so that a position set before the first buffer is taken as the start rather than as a glide target. I also add em_triggersample3dat, which takes a position and an optional velocity. It returns 0 for a null position or a non-finite coordinate, so callers don't have to trigger and then patch the voice. The test harness that pokes ch->maxdistance has to move to ch->shape.maxdistance. The em_setparam/em_getparam dispatch probably needs new cases for both the sampler and the voice, which still needs a look.

Tests should check each model's value at points below, at and beyond ref and max, including the clamped cases where max is below ref. They should confirm that refused settings return -1 and leave the old value unchanged, and that cone gains are right inside, between and outside the cones. Relative sources should ignore the listener's motion. A voice started with the new trigger call, or placed before its first mix, should be heard at its place in the first buffer. Non-finite arguments to the trigger call should give 0.